The one-variable normality command in the comparison menu offers only the Kolmogorov-Smirnov test. Users also want to run the Shapiro-Wilk and Lilliefors tests on a single chosen variable and get the same kind of page and probability plot. Those statistics already come from the companion program for the grouped pages. Samples that are too small, constant, or above the companion's size limit should be refused with a clear message.

Today NORMALITY() takes no arguments. It asks for the variables, sorts the first field's values, computes UNITSTAT, and always builds the KS page through KSWRITE, with its own kMaxSample bound. I want a test selector that defaults to 1, so existing "KS" callers keep working. Values 2 and 3 branch off right after UNITSTAT into a separate path. That path has different limits, because the companion program takes at most 2000 values, so it should not reuse the KS size check. The branch refuses n < 3 with the "too small" alert titled with the field name. It refuses constant data or n < 5 with ALERTSTAT(42) and n > 2000 with ALERTSTAT(43). If SHAPIRO or LILLIEFORS returns nothing, it shows ALERTNOTAPPROPRIATE instead of a page with only a title. Otherwise it shows the page and then the probability plot. The page writer goes in the header next to KSWRITE and reuses the existing companion line builder under the shared title.

Tests should check the exact Shapiro-Wilk page in English and the Lilliefors page in Korean against the R reference figures, one XL_SCATTER chart, and no alert boxes. They should also check that each refused sample gives exactly one box with the right text and title, and no page or chart.